When the controller loads the processor's saved state, a value field holding plus or minus infinity shows the parameter's start value. The processor reads the same field clamped to the end of the range. The controller should read damaged fields the same way the processor does: infinities go to the nearest range end, and only a NaN falls back to the start value. Otherwise the editor shows something different from what is playing.

Right now setComponentState puts each 4-byte field into a union of int32 and float. It fills each field with a switch default or a normalized default, then overwrites it with what the stream delivers. Every field goes through an std::isfinite test on the float member, including switch fields, which were written as integers. Anything non-finite is replaced by defaultNormalized. That check is too broad. setParamNormalized already clamps values to 0..1, so an infinity would land on a range end by itself. Only NaN gets through the clamp. So I narrow the check to std::isnan, and only on value fields. Switch fields stay as "nonzero int32 means 1.0".

While I'm in here, I'll drop the union. Writing one member and reading the other is type punning. Instead I'll keep each field as a std::array of 4 bytes and use std::bit_cast to turn it into an int32 for switch fields or a float for value fields. The defaults get packed the same way. The read keeps its behaviour: a short read that still reports success leaves the bytes it didn't deliver as they were. This needs <array> and <bit>.

The test should pin down three cases. Positive infinity in the input level reads 1.0. Negative infinity in the output level reads 0.0. A NaN threshold reads its defaultNormalized. The test needs <limits>.